Every byte of code going into RTF takes two checks in the writer's inner loop: one to see whether the byte is beyond ASCII, and a table look-up to see whether an ASCII byte needs escaping. Plain bytes, which are most of any source file, should take a single look-up before being skipped. This makes the common case cheaper without changing the RTF produced.

Right now the loop in RtfWriter tests `byte >= 0x80` first and only then consults `kByteOutputs`. Even the common plain-ASCII byte pays for both the comparison and the table read before it hits `continue`. The table already knows which ASCII bytes need escaping. If I also fill every entry from 0x80 up to 255 with a non-empty marker, then "empty output" means exactly "nothing to do here". The look-up can go first and decide whether to skip. The existing `byte >= 0x80` branch stays as it is after that check, so the UTF-8 handling (the U+00A0–U+00FF path and the rest) is untouched. The marker value is never appended, because that branch runs before the generic append. It only has to be non-empty, and "?" is fine.

The other option is to keep the range test and drop the table for ASCII, but a single unified look-up is the point. Output must not change: ASCII escapes, multibyte characters and stretch flushing at the end all behave as before. A test should feed a mix of plain text, `\`, `{`, `}`, Latin-1 characters and wider characters, and compare against the current output byte for byte. It should also check that no literal "?" leaks in for high bytes.